The reverse splatter paint on a plain canvas makes any band of rows that touches a box wait for the cut-outs before it paints anything. The other parts of such a band could be painted at once. Only what lies over the boxes needs to wait. This stops the cut-outs from holding up whole bands. Tests also need a way to force the cut-outs to be ready only after every band is painted, so they can check that the pixels match the usual run exactly.

Right now paint_band checks meets_boxes(y0, y1). If the band touches a box, it calls cuts.ready.wait(0) before doing anything, so a band thread sits idle until the cut-outs thread is done. I want a band to paint the rows outside the boxes straight away and leave only its splats over the boxes pending. That pending part gets finished on the cut-outs' thread once they are ready, and then written. This means the disjoint boxes have to be computed once, up front, as box_parts, so both sides use the same parts. The cut-outs thread then copies box_parts instead of calling disjoint_boxes() itself.

The timing varies from run to run, so I'm adding a process-wide test switch: an atomic flag set by set_splatter_cut_outs_after_bands, declared next to paint_splatter_reverse_with_rng and off by default. It makes the cut-outs become ready only after all bands are painted, so every band over a box waits and gets written after the bands below it. The existing test that places boxes in many positions should run each case both ways. Each run should match the GPU-drawn plan within 1. The two runs should give identical pixels. Budget failures should report the same error as the plan. A small guard resets the flag after each run.